The grouped-entry store API is being renamed from the Var prefix to Store, and the value helpers from Value to Val. Callers across the code still use the old names. This test helper file, which queues module lines and sets the default folder, has to follow the rename so the tests build and keep exercising module loading unchanged.

This helper header has two uses of the old names. QueueModuleLines pushes each of its lines onto kGroupLineQueue through vk::VarPush and returns the line count. LoadModule points kIdDefaultFolder at a folder that does not exist through vk::VarSet, then calls LangModuleLoad with QueueModuleLines as the source. Other code in the project is moving to StorePush, StoreSet, StoreCount, StoreTop, StoreDelete, StorePop and StoreGet. If this helper keeps the Var names, the test build probably breaks, unless the old names stay as aliases, and I don't want to rely on that.

I swap only the names. Arguments, the u16 casts of line sizes and the ASSERT_EQ checks against 0 stay as they are, so the helper behaves the same. I am not adding an alias layer, because it would keep two names for the same calls. Any other Var or Value call site in the tests still needs a grep. No new test is needed. The existing module tests, which load lines and then check that MsgCatalogGet reports kMsgLoaded, cover the helper once they compile.